Adding a boolean command-line option today means editing two separate places by hand: the short-letter parser and the long-name parser. Each has its own "a new option goes here" comment. It is easy to update one and forget the other, so a letter and its long name can drift apart, for example `-n` against `--dry-run`. I'd like each on/off option, with its long name and optional letter, to be declared once, in one place. Every option should still be accepted exactly as it is now.

TakeShortOption is a switch on the letter. 'n' sets dry_run, 'p' sets preserve and 'r' sets recursive, and anything else returns false. TakeLongOption is a chain of string comparisons that set summary, dry_run, preserve, json, recursive, reduce and largest_first. The pairing between `-n` and `--dry-run`, `-p` and `--preserve`, and `-r` and `--recursive` exists only because both functions happen to set the same field. Nothing ties them together, and the two "goes here" comments invite edits that land in only one of them.

I'll describe each switch once, as a long name, an optional letter with '\0' meaning none, and a pointer to a bool member of CommandLine. Both functions then walk the same constexpr array and assign through the member pointer. I prefer this to merging the two functions or to adding a macro. It keeps both signatures, so their callers probably need no change, and the table reads as the list of options. The short lookup has to skip entries whose letter is '\0'. Otherwise a stray NUL character could match summary, json, reduce or largest_first. The long lookup compares the full argument, so "=VALUE" options still fall through to false as before. The entries keep the current order, and since each name and letter appears once, order does not change any result.

Every field named in the table must be a plain bool on CommandLine. It's worth a look to confirm none of them has a different type. Tests should check each long name and each of n, p and r. They should also check that an unknown letter or name returns false, and that no option is reachable through a letter it never had.